The bar window is still an empty shell. Its header offers only a way to show it. It has no grid of tool buttons, no patient panel naming the open patient, and no barcode panel with its doctor list and check boxes. Nothing keeps it on top or refreshes it as the patient changes outside the system. Users need the full bar back: buttons laid out from the layout file, the current patient shown (or a clear "no patient" state), and the patient's KarteViewerNo recorded for the F-1-97 tool. The startup code and tests also need a way to drive the window and read what it shows.

Right now this header declares only ShowBarWindow, described as creating the window once and showing it without waiting. There is no class that callers or tests can reach, so nothing outside the window's own source can refresh the patient, unload the bar or check what it displays. The startup code talks to the bar through an interface, BarWindowHooks. I need a concrete window that implements it: RefreshPatient, ButtonKey, NoPatient, UnloadBar and ShowBar.

I'll declare frmLinkbar as a QWidget that also derives from BarWindowHooks. Its event handlers keep the names the rest of the startup code probably expects: Form_Load, Form_Unload, Form_Resize, Form_KeyDown, cmdDiscription_Click, chk2_20_Click, txt2_20_bpcode_KeyPress and the three timer handlers. Two contracts go in the comments. Form_KeyDown takes a key code and a shift mask where 1 is Shift, 2 is Ctrl and 4 is Alt. The KeyPress handler returns the character to let through, and 0 swallows it. Form_Load runs at every show after an unload, not just once, so any state it sets must be safe to set again.

I won't keep the geometry and the patient logic inside the widget. The layout header is gaining a twip-based description of the 432-slot grid and its two panels. The patient header is gaining a snapshot reader for the patient file, a PatientPanel value and ApplyPatientFile. The window holds a PatientPanel by value and only applies it to its labels. That way tests can compare panel state with plain equality instead of reading label text. NoPatient simply reports mPanel.noPatient. The public accessors for the widgets, the timers, the tool list, Loading and Loaded are there for callers and tests, not for general mutation.

The edge case I worry about most is reentrancy. Three timers fire while a button press or a modal window belonging to the bar may be running. I'll keep an int counter, mBusy, managed by a private BusyScope, and expose Busy(). A tick that finds the window busy does nothing and waits for its next turn instead of stacking up. The patient file is written by an outside program and can be caught mid-rewrite. ApplyPatientFile returning Retry means the shown patient is kept and a later tick tries again. Unchanged means nothing is touched. The panel switches to its message state only for a real NoPatient. Index bounds matter too: lblInfo covers 0 to 5 and chk2_20 covers 0 and 1, and both are fixed arrays indexed without checks. mTools starts with one default ToolRecord, probably so that tool indices can start at 1. I'll keep that consistent with however the loader fills the list.

Rtn_WriteKarteViewerNo is a free function next to ShowBarWindow because it runs for a tool key, not as a window action. It must act only for "F-1-97". It writes nothing when no patient is open or the patient file is missing, and otherwise stores the old chart number as KarteViewerNo in the patient file. The number text itself comes from KarteViewerNoText, declared in the patient header. Alongside this, the new source file implements everything, and the layout and patient headers gain the pieces I rely on. The build probably needs the new sources added and moc run for the Q_OBJECT class, which I still need to check.

Tests should pin down a few things. Refreshing with a known patient file fills PanelState and clears noPatient. A file with Status other than "1" or a non-digit chart number gives the no-patient state. An unreadable or inconsistent snapshot leaves the previous panel as it was. A timer tick while Busy() is true changes nothing. ButtonKey maps button indices to their layout keys. Rtn_WriteKarteViewerNo leaves the file alone for any other key and when no patient is open.